When a program runs under a user-mode emulator (32-bit code on a host whose kernel runs none), the addresses it sends the machine are not where its memory lies in the host process, so the machine reads and writes the wrong place. The machine needs a way to find the program's real memory, and programs of the first link version should be turned away.

Today the Hello message carries the link version, the view area base and size, the process name and the user name. The machine treats every address a program sends as an address in that program's Linux process. That holds for a program of the host's own width. For 32-bit code run under an emulator, the memory sits at the program's addresses plus the emulator's base, and the machine has no way to learn that base. Asking the program for the base would not help, because it only knows its own addresses. Instead it sends its pointer width (4 or 8), the address of a value it holds, and that value. The machine can then look for that value at the address plus the start of each of the process's mappings, and take the offset where it matches.

The message layout changes, so kVersion goes from 1 to 2, and a Hello of version 1 must be refused. I'm extending the comment on Hello to list the new fields. The socket link fills them from sizeof(void*) and a random value it keeps for its lifetime. Tests should reject a version-1 hello, a width other than 4 or 8 (2, say), and a 32-bit program whose view area lies above 4 GiB. They should still reject a view area at 0 or past user space, and a second hello. The raw test program has to build its hello through one shared helper.